Printing an image through File, Print has three problems. If the same printer object was used for a drawing print first, the image can come out at the wrong scale and upside down. The image also reaches a PDF as a lossy copy, so hard edges and flat colours blur. And a large image prints in one go, with no sign of progress and no way to stop it. An image print should always be upright and fitted inside its margins, keep its pixels exact, report "Printing N % done" as it goes, and be stoppable without leaving a half-written file.

Today `CIView::print` sets full-page mode, works out the fitted rectangle with `image_print_rect`, begins a `QPainter` on the printer and makes one `drawImage` call that wraps the document's BGR pixels in a `QImage`. It never sets a world transform or a render hint. It has no callback, so nothing between begin and end can report progress or cancel. Its only result is a bool: false when nothing could be printed, else whether `p.end()` succeeded.

The flipped output probably comes from sharing the printer. A drawing print sets up its own page transform, with its own scale and y pointing up, and the print engine of a reused `QPrinter` seems to keep that transform into the next `begin`. So I will set an identity world transform explicitly, without combining, right after `begin`. Then the image is always placed in device pixels, whatever ran before. The blur is Qt's default: it may store a drawn image in a PDF as JPEG. Setting `QPainter::LosslessImageRendering` asks it to keep the pixels as they are. That is simpler than converting the image to some other format and hoping Qt picks a lossless encoding.

For progress and stopping, I will draw the image in bands of a fixed number of rows, 16, exposed as a constant so the tests can size an image against it. Each band uses a source rectangle of the shared `QImage` and a destination `QRectF` covering its share of the fitted rectangle. I compute the top and bottom of each band from the row fraction, as doubles, so the bands meet exactly with no rounding gaps. After each band, `band_done` gets the integer percentage `100 * rows_done / h`, computed in 64 bits. If it answers false, I call `printer->abort()`, end the painter, and remove the output file if one was named. The short last band needs care: with 35 rows the callback gets 45, 91 and 100, so the final report is always 100. `band_done` defaults to empty, so existing callers keep their behaviour.

Other changes go with this. The header gets the new signature and documents it. The progress text comes from string-table entry 44134 through `res_load_string` and is formatted with `snprintf`, so it can be translated. Print-with-dialog probably needs to show that text in the status bar or a progress dialog and wire cancel to the callback; I still need to look at how it does that. To test the dialog path, I will add a hook that answers the print dialog with a function, where an empty function restores the real dialog.

The tests should pin down several things. A 60×24 red and blue checkerboard of 4-pixel cells is printed to PDF with one-inch margins and rendered with pdftoppm at 150 dpi. The non-white box should start at 150,150 and be about 6.27 inches wide at that resolution, in the 60:24 ratio. Pixels clear of the cell edges should have exactly their cell's colour, with zero wrong pixels. Because the board is six cells tall, a vertical flip would swap every colour, so this check also proves the image is upright.

The test alternates image and drawing prints on one printer object for two rounds. The image checks must pass both times, and the two drawing pages must be identical, which shows each print sets up its own page. The test skips when poppler is missing. A second test checks the percentages reported and the return value. It also checks that stopping after the first band leaves no file, and that the progress text for 45 reads "Printing 45 % done".